Downloads always run at full speed, so a sync can saturate a slow or shared connection, and there is no way to cap it. The sync tool should accept a download rate limit, shared across all parallel transfers, that slows the network connection itself rather than just the disk writes. A limited run must still produce a complete, verifiable folder, and a limit that is not a number must be refused before anything starts.

Today networkReadyRead drains the reply in kReceiveChunk slices until read returns nothing, and startRequest bounds the reply buffer at kReplyBuffer. Every task shares a DownloadShared, so I give it a pointer to one limiter that all tasks consult. In DownloadTask, each read asks for an allowance, capped by what the reply actually has available. When the limiter grants less than that, a single-shot member timer fires at the limiter's next tick and calls networkReadyRead again. Throttling only the copy into the file would let Qt keep buffering at full speed. So when limited, I also shrink the reply's read buffer to one chunk, which should push back on the socket.

The hard case is the reply finishing while bytes are still unread. networkFinished must not finalize then. It sets a pending flag and kicks the timer, and networkReadyRead completes the finish once the buffer is empty. dropReply must stop the timer and clear the flag, so a redirect or cancel never fires a stale read. A test should run a small-limit sync, then verify the result with a second run. It should also check that a negative limit exits with 2 and writes nothing.